When the record walk stops cleanly, callers cannot tell whether it reached a genuine end-of-file record or simply ran out of bytes, because both cases look identical and neither counts as broken. I want callers to be able to tell them apart, so that a truncated metafile can be noticed.

Today next() returns false both when it meets the end-of-file record and when the stream just runs out after its last record, and in both cases broken() stays false. That is correct for framing: a stream without an end-of-file record is still well framed, and the existing test says it simply ends with its bytes. But it hides whether the stream was properly terminated. I could fold this into broken(), but that would contradict the rule that a missing terminator is not a framing error. I could also make next() report three outcomes, but that would change every caller. A separate query, ended(), that is true only after the walk stops on the end-of-file record leaves broken() and next() as they are.

The tests should pin both sides. After the normal walk finishes on its end-of-file record, ended() is true. After a stream without that record runs dry, ended() is false while broken() stays false. What ended() reports after broken framing still needs a decision. It is probably false, and a test for that would be worth adding.